Three places in the code write JSON strings for scan names, file paths and settings, and each one carries its own copy of the escaping routine. The copies differ slightly in how they are written. I want one shared routine that all of them use. Then every JSON output escapes names from log files the same way, and the escaping rules have a single place where they are tested.

In this file, JsonString escapes double quotes and backslashes with a backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. The provenance writer has the same logic under the name Quoted. The CLI has a third copy that takes a string_view and formats control characters through snprintf with "\\u%04x". For bytes under 0x20 all three give the same output, but maintaining three copies invites drift. I'll move the function into base/json_text.h, taking a string_view so callers passing std::string still compile. I'll delete the local copies, rename the Quoted calls to JsonString, and drop the CLI's cstdio include, which probably served only snprintf.

A test should pin down the empty string, embedded quotes, Windows-style backslashes, and control characters including NUL, CR, LF and 0x1f, each as \u00XX in lowercase hex. It should also check that UTF-8 bytes and 0x7f pass through untouched.